Sending a setup file to a logger overwrites its configuration and keeps no record of what was there. A setup file carries no alarms or SMS numbers, so these can be lost for good. Nobody checks afterwards that the logger really stored what was sent. I want every send to first keep the logger's current configuration in a per-user logbook (its location set by FENNMERE_LOGBOOK), readable only by that user. Afterwards the send should check the logger and name any field that did not stick. `fennmere diff`, `logbook show` and `logbook restore` should let a user inspect a kept entry and put it back.

The live CLI fixture gives each test a fresh directory under the temp folder, named after the test, and removes it in TearDown. Nothing in it says where a logbook goes. Once send starts keeping backups, the live tests would write into the developer's real data directory and leave entries behind. So the first thing I do is point FENNMERE_LOGBOOK at a logbook folder inside m_dir in SetUp. That keeps every entry inside the tree that TearDown removes.

The feature has three promises, and I want each pinned against the simulator. The backup is taken before anything is written. The result is read back and compared. The backup is complete enough that restoring it undoes the damage, including alarms and SMS numbers that a setup file never carries.

To force a verification failure I need a logger that says OK to a line but does not keep it. That is the new simulator fault --ignore PREFIX. With --ignore Name, sending "Name North" must fail with the non-zero status 7 that the test expects. Stderr must carry the difference in the form diff prints, system.name: "North" -> "Station 1", so the user sees which field failed.

For the logbook itself, I expect a folder named after the serial, 2105057, holding three files after that send: the backup, the send and the verify. I list the folder with a small EntryFiles helper and sort by filename. That probably gives the order in which the files were written, if the names lead with a timestamp, and I assert that the first one is the "_before-send_" entry. The files have to be the user's alone, so I check the folder for owner_all and the file for owner read/write only. I run the send under umask 0 and restore the old mask afterwards. Otherwise a restrictive umask on the test machine would hide a program that never sets the modes itself. That needs sys/stat.h, and I should check whether std::sort's header is already pulled in.

Next comes the round trip. diff of the backup file against --port shows what the setup file dropped: earlyWarnings[1].type going from MORE to NONE, and smsNumbers[1] going from +4917000000001 to empty. The diff exits 1. Then logbook restore 2105057/1, probably the first entry kept, must exit 0. The same diff must then be empty with exit 0, which shows the restore really was complete.

The second test is about ordering. The backup has to be on disk before the first configuration line goes out, not after. I use --hangup-after 15 with a wire log so the simulator drops the line after that point. The wire log must never contain "Name North", exactly one entry must exist, and it must be the before-send one. logbook show 2105057/1 must print system.name = "Station 1" without a port, which shows an entry is usable offline. If the backup were written lazily, this test would find zero files.

Elsewhere, the diff and logbook commands, their help text and the EveryCommandHasHelp list have to be added. So do the file-only diff cases, including the rule that only fields carried by both sides are compared.